The network-status tests check a single stop of the detector, and only after it is already waiting. They never stop it before its first wait or while it lets a change settle. They also never cover a thread that ends without unregistering and leaves an entry whose window is gone. Those are the cases where a stop could be missed or a notification could be lost. I want the suite to cover every stop point, repeated many times, and the dead-entry case. It should also spend less time per scenario, and it should stop printing to standard output.

Today each scenario is its own test. The burst test, losing the default route, a window registered twice, one callback per thread, and stop-and-restart each get one. Every test registers, waits for DetectorIsWatching, changes the namespace, and pumps for callbacks, so the fixed cost of starting a detector and waiting for it is paid again and again. The stop test unregisters only once, after the detector is already waiting. It checks that NothingWatches holds, that "CDetectNetStatus::MainProc Abort" is logged once, and that a second registration gets a fresh cookie. It says nothing about a stop that arrives before the first wait or while the detector lets a change settle. Those windows are probably where a stop can slip by, either as a thread that lingers until "Wait For Thread Exit Timeout" or as a late post.

I want to turn the stop test into a loop of 30 rounds that cycles through three phases using round % 3. In the first phase I unregister immediately. In the second I wait until the detector is watching. In the third I also add an address with a round-specific /32 on v0, so a change is pending and settling when the stop lands. Each round has to leave NothingWatches true. After the loop, I expect Abort to be logged exactly kRounds times and the exit-timeout message never, and then a short pump must see zero callbacks. Cookies must rise strictly across rounds, which keeps the old "never reused" check in a stronger form. A final registration then has to receive the default-route callback, which shows the detector restarts. Repeating the rounds is the point: a single pass through a timing window catches little.

For the dead entry, I spawn a thread inside the namespace that registers with param 9 and a null cookie, then joins without unregistering. Its window goes away with it. I place it between a lower and a higher registration on the main thread, which lets me fold the "registered twice" test into the per-thread test. The main thread should get two callbacks, both carrying the lower cookie and param 1. The other thread gets one with its own cookie and param 3. The total should be exactly 3, and an extra call would mean something was delivered for the ended thread. The higher registration sits after the dead entry, so seeing its callback arrive proves that later entries are still told. I pump an extra 200ms before counting so that stray callbacks show up.

The route-loss test merges into the tail of the burst test. That test already has a settled registration, so deleting the default route should produce a second call. That call should have the same cookie, param 7, ZV_NET_DISCONNECTED, and one "Param: 0" log line. This saves a whole setup.

In the invalid-arguments test, I add a wait for watching after the two registrations and a check that the detector keeps watching after one of them is removed. That pins down that only the last unregistration stops it.

The smaller cleanups: the burst delay is already recorded through RecordProperty, so the printf is noise and cstdio can go. CountOn becomes a std::count_if over a snapshot, which needs the algorithm include. The separate timer and window tests in the proxy suite are being merged in the same spirit, so these tests follow the same consolidation.